This test file carries its own private copies of the helpers that find the kxtool binary next to the test executable and run a command while capturing its output. Other tool tests probably duplicate them too. Tests should share one version, so path lookup and output capture behave the same everywhere and are maintained in one place.

Right now the file defines ToolPath, which reads /proc/self/exe and swaps the executable name for "kxtool". It returns an empty string if readlink fails. It also defines RunTool, which appends "2>&1", runs the command through popen, reads the output into a string in 4096-byte chunks and returns pclose's status, or -1 if popen fails. I am moving these into a shared test header, package/kxtool_runner.h, inside a test namespace. This file then pulls in test::RunTool and test::ToolPath with using-declarations, so none of the call sites need editing.

The shared versions must keep the same behaviour. Stderr still has to be merged into the output, the output still has to be cleared before each run, and the raw pclose status has to come back unchanged, because the assertions compare against it. The other test files that hold copies should switch over as well, which still needs a look. Once the headers that supplied readlink and popen are no longer needed here, those includes should be checked. The existing tests are the check that nothing changed.